When the external dialler's thread cannot be created or started, the dialler object is still handed out. Callers then dial through a session that no thread serves, and the object lingers. The dial-command port should learn that no dialler is available, and a dialler that never ran should be gone at once.

Today the CExternalDialerThread constructor calls Create() and then Run() only if Create succeeded. It never records the outcome, and Run's result is ignored too. RealDialer wraps the new object in an adapter no matter what. A failed start can't be seen from outside. The thread is detached, so nobody will ever delete an object whose thread never ran. I'll record whether Create and Run both succeeded in a private m_bRunning flag and expose it read-only. A static Start() builds the dialler, returns it if it runs, and otherwise logs a line and deletes it before returning null. Nothing has been dialled at that point, so deleting right away leaves nothing held.

I keep this as a factory instead of having each caller check a flag. Then nobody can forget to delete a dead dialler. The constructor stays public, and I should check that no other caller still uses it directly. RealDialer must pass null through instead of building an adapter, and the adapter should take the thread it is given. Whoever uses RealDialer probably needs a look to confirm it copes with null. A test should pin down three things: Start returns null and logs when thread creation fails, it returns a usable dialler when creation succeeds, and RealDialer yields null in the failing case.